The main window class has turned into a catch-all. Tests and benchmarks get at its controls, layout geometry, full-screen switch and button state through a long list of accessors that sit directly on frmMain. The headers all live in one flat directory. Because of this, the window is hard to read, and every helper that is added makes that list of accessors longer. The wanted outcome is a source tree grouped by area (core, display, media, mainwindow, platform and so on). frmMain should expose its parts as coherent pieces. The layout tests should keep pinning down exactly the same behaviour through those pieces.

Today the layout test includes flat headers such as frm_main.h, main_layout.h, preview_widget.h and screen_twips.h. It reaches everything through frmMain itself. Pd() and Ps() get the preview. lstImages(), Pathlabel(), lblPath(), hsclImageSelection(), imgSplitter(), picSplitter() and cmdOperation(i) return individual controls. LayoutGeometry() returns the MainLayout::Geometry. EnterFullScreenLayout() switches to the full-screen face. The other test files follow the same pattern with things like ScreenSaverButtonTag(). So frmMain is both the owner of every widget and the forwarding point for every concern.

The cause is structural. Layout, window faces, buttons and list handling have probably grown as logic inside the window class or next to it. Every test-facing need became one more member function. I plan to split the source into subdirectories and give frmMain a few accessors that hand back whole objects. Controls() returns a bundle of the widgets, with cmdOperation as an indexable array and Ps as a value member. Layout() returns a layout controller with Geometry(). Faces() owns the full-screen and normal faces. Buttons() carries the button tags. Include paths become directory-qualified, such as "mainwindow/frm_main.h", "display/main_layout.h" and "core/screen_twips.h".

The code itself suggests another route: keep the flat accessors and only move files. That would leave frmMain as wide as before and nothing would be gained for readers. A middle option is for frmMain to forward to the new controllers. That keeps two names for every control, and the two would drift apart. Exposing the control bundle directly, as plain members, means adding a control needs only one field. I accept that callers now write window.Controls().Pd-> instead of window.Pd()->, because it reads as what it is.

The edge cases are mostly about keeping behaviour identical. TickState still has to advance to 2 on ArrangeControls and stay at 0 after a splitter drag. Geometry must be the same object the controls were placed from, so Layout().Geometry() has to return the live geometry. The splitter-drag assertions on imgSplitter.Left, lstImages.Width and Preview.Left take it only after the drag, so they read the values the controls were placed from. Full-screen entry through Faces() must still clear the title, set FramelessWindowHint and hide every control except the preview.

Beyond this file, every test and the benchmark need the same rewrite. That covers the frmMain start-up and click tests, the MainCommands screen-saver test (now using Buttons().ScreenSaverButtonTag()) and the layout benchmarks that call Controls().lstImages->SetRows. Their includes move to the new directories too: media/, properties/, tooltip/, platform/. The build's include directories and source lists will need a look so the qualified paths resolve. Any production callers of the old accessors have to move over as well.

The tests should keep asserting exactly what they do now. After the arrange pass the preview image size matches the widget and Ps. The splitter sits at a third of the outer width. lstImages and Pd sit within 15 twips of their expected positions and widths, and cmdOperation[0] within 15 twips of its expected position. No visible control overlaps another or leaves the window rect. Each operation button is at least as wide as its size hint. The drag geometry and the snap back to a third on resize must hold. Full screen must still hide every other control. In short, the assertions do not change; only the way the tests reach the objects does.